When the module is stopped while a client request is held in the core (for example, a customer-time post that the core is slow to answer), the stop waits for the core. The module thread's pending write and the HTTP server thread of that request stay blocked until the core returns or their 30 s wait limit runs out. That makes shutdown slow and hangs whoever called it. A stop should release everything waiting on a busy worker at once and return promptly. The blocked client gets no answer, and after a reinitialize and start the module serves and publishes again.

Today a module stop goes through the worker's message hand-over, and anything waiting on a message waits until that message finishes. A client POST to a customer time runs inside the core on the worker thread. A publish issued on the module thread queues its write behind that POST. The request's server thread also waits for its result. Nothing tells these waiters that a stop happened, so the stop lasts as long as the core call. The waiters only give up at the 30 s limit of the request threads.

The cause is in the message sync and not in the module. Stop has to tell every unfinished message at once, so each can release its sender. The running message is told that it is running, and the queued ones are told they will never run. This happens while the worker is still busy. A hook on the message for this purpose is the natural place, and the other tests already pin that behaviour down at the message, worker and bootstrap levels. The alternative would be a shorter wait limit in the module. That would still stall the stop, and it would cut off legitimately slow requests, so I won't do that.

Edge cases for this module: the module thread has to be actually queued behind the held worker when stop runs. I can detect that from the second "Publish resource times" debug log, which is written right before the write. The held request should end with no answer, which shows up as status 0. After the stop, reinitialize and start have to work, even though the stopped worker only ends once the core answers. Here the test's core failure hook is what holds the worker.

The test blocks in the core's failure callback with one latch and reports entry with another. It starts the POST asynchronously, publishes again, and waits for the log. It then runs stop asynchronously and checks it finishes within 3 seconds, which is far below the 30 s limit and leaves room for a busy machine. Only after that does it open the core, so a wrong stop still ends. It checks that stop succeeded, that the blocked request got 0, and that after a restart a new UTC time (15:00) is published and served.